In the codice fiscale window, a birth date typed into the date box is not reliably the date the code is computed from. If you type "30/03/1975" over the default 02/02/2005 and click "Elabora" straight from the box, the code can come out for the wrong date, or the button can stay disabled after a previous computation. A two-digit year such as "15/03/75" should mean 1975, because nobody is born in the future. A complete, valid typed date should be computed exactly as typed. Impossible dates such as 29/02/1975 should still be refused.

At present frmCalcolaCF enables "Elabora" from the picker only on its dateChanged signal. In cmdElabora_Click it refuses input when hasAcceptableInput() is false, then reads DTPicker1->date(). While a date is being typed, the text in the box and the committed date can disagree. A typed-over day like 30 cannot fit February, so the committed value probably stays at an older date until the text is taken. Clicking the button straight from the box therefore computes the old date. After a computation has disabled the button, keystrokes that do not yet change date() also fail to re-enable it. Two-digit years have no rule for which century they fall in.

I want the picker itself to handle this, since it knows its text, and the form should not parse the line edit by hand. The DatePicker gets three things: a signal for typed text changes, which I connect to AbilitaElabora alongside dateChanged; a commitTypedText() call, which I make after the hasAcceptableInput() check and before reading date(); and a two-digit-year policy, which I set to NotAfterThisYear for a birth date. The acceptability check stays first, so a half-typed date or 29/02/1975 still shows "La data di nascita non e' valida." and computes nothing. The invoice window also types dates into its DTPicker1, so the same commit behaviour probably matters there, for example for the new-billing-year question. That needs a look.

The tests should type real key events into the box. They should cover 30/03/1975, 31/12/1980, typing over a Ctrl+A selection, "15/03/75", the six digits "150375", a caret at the end, and typing after a prior computation. For each one, clicking Elabora should produce no message and the code for exactly that date. 29/02/1975 should be refused.